The feed's opening request carries the login's session as the last field of its body. That changes the body's wire format, and a feed server that does not expect the field may misread it. The session should travel in a request header instead, which servers that do not know it simply ignore. The HTTP client cannot send any caller-chosen header today, so it needs that ability too.

Today `HttpCall::send` builds a fixed curl header list, blanking `Content-Type`, `Expect` and `Accept`, and passes it through `CURLOPT_HTTPHEADER`. A caller has no way to add a line of its own, so the stream path had to put `s.sessionId` into the body. I will keep the `send` signature as it is. Instead the object gets a vector of extra lines, set before `send()`, and `send` appends them to the same slist. I prefer this to a new parameter on `send`, which every other caller would have to carry. I am also setting `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE`, so a proxy's CONNECT for a tunnel does not get these headers; they go to the server only.

The value is the session from the login's reply, so a value with CR or LF must not be able to start a second header line. The new method refuses it and returns false in three cases: an empty name, a name with characters other than alphanumerics, '-' and '_', or a value with any byte below 0x20 or equal to 0x7f. That rule also rejects a tab. An empty value is still accepted. The raw TCP path writes its own request text, so it needs the same value check on its own before adding the line. The test broker has to read the session from the request head rather than from the body. Tests should pin down four things: the header reaches the server, the body no longer ends with the session, bad names and values are refused without sending anything, and a proxy tunnel's CONNECT does not carry the header.